The logic that says whether the database has changed exists twice. It reads "PRAGMA data_version" together with the connection's total change count, once in the reader pool's answer cache and once in the kept memory pass. The two copies can drift apart and cause stale or missed cache hits. There should be one shared definition that both caches use.

Today `Readers` has a private static `version_of` that returns a `std::pair<int64_t, int64_t>` made of `PRAGMA data_version` and `sqlite3_total_changes64` on the connection's handle. `answer` compares that pair against a kept answer's version to decide whether to reuse the cached text. The memory-pass code has a free function, `file_version`, that does exactly the same thing. `KeptPass::version`, `read_pass` and `read_pass_unmapped` all carry the raw pair. The two copies have the same behaviour, but nothing ties them together. If one of them later gains, say, a schema cookie, the other cache would quietly judge freshness by a different rule.

I'll move this into the store layer as `store::file_version` returning a `store::FileVersion`. I'll keep the comment that explains why both numbers are needed: data_version moves on other connections' commits and the change count moves on this connection's own, and read inside a read transaction the result names that transaction's snapshot. `Readers::Version` becomes an alias for `store::FileVersion`, so `Kept`, `kept_answer` and `keep_answer` need no edits. `FileVersion` has to support `==`, because both `current_pass` and the kept-answer lookup compare with it. A test should check that the version changes after a commit on another connection, changes after a write on the same connection, and stays the same when nothing is written.